The fault matrix that drives the real recorder leaves three server-side faults untested. One is a stop that arrives while the stream engine is waiting to retry after losing its server for good. Another is a sound server that stalls for a few seconds instead of dying. The third is a default microphone that disappears while the tap engine records. Each case needs a row that states the outcome it must end with and checks the WAV that results. A fault known on only one server kind should skip on that server alone, not on every server.

The table already covers a server restart. For the tap engine, that row checks that system audio comes back by playing a tone and polling the "levels" events for a system peak above 0.4. I want the same check in two new rows, so I am moving it into a helper. One form takes a count of "levels" events seen before, because in the pause row the tone has to be running for the rest of the recording. The other form starts a short tone itself. The restart row then calls the short form, and its behaviour stays the same.

The backoff row runs the stream engine, kills the server with TestServer::ctl("kill"), waits for "interrupted", and sleeps 1200 ms. That is inside the 2 s pause before the first retry. Then it sends the stop. After that, "restarted" must never appear, "interrupted" must appear exactly once, and "stopped" must carry reason "stdin". An assertion can fail while the server is down, and the next row still needs it. So I am adding a small Restore guard whose destructor restarts the server. A scope guard is better than a restart at the end of the row because ASSERT returns early.

For the pause row, I read the server's process group id from the pgid file in TestServer::dir() and send SIGSTOP to the whole group, then SIGCONT through the same kind of guard. Stopping only the main pid would leave helper processes running, so the whole group has to be signalled. After the resume a tone plays until the stop. I want to catch holes in that tone, so I am adding a WAV scan. It finds the first and last samples above 5000 in magnitude and takes the longest run of samples below 1000 between them, at 16 kHz mono. A sine drops below 1000 only near its zero crossings, so any real dropout shows up clearly. The row also checks the time accounting. If more than 1 s of wall time is missing from the file, silenceInsertedSamples or resyncs must be nonzero. The file must not hold more than 1 s beyond the wall time, and it must not lose more than the pause plus 1 s.

On PipeWire this row currently fails, because of a write index that lags after the pause, so it goes in as a known fault. The fault does not depend on the pause row alone, though; it depends on the server kind. So Row gets a knownFaultServer field, and the skip applies only when that field is empty or equals TestServer::kind(). Rows that leave it empty keep their present behaviour.

For the microphone row, I find the remap-source module behind velomar_mic with pactl, unload it, and wait for the server to name some other default source. Then I wait for "mic-rebound" together with a "mic-format" whose deviceUID matches the current default. I re-read that default inside the wait, because PipeWire can name a default that is not an input for a moment. That can cost one "mic-rebind-failed", and the row allows it only before the final "mic-format". The last "mic-format" must have reason "route-change" and pinned false, and its device must match the one in "mic-rebound". Its guard reloads the module if it is gone and restores the defaults.

One small fix comes with this. lastEvent currently starts from a default json, which is null, and calling value() on a null json throws. It should start from an empty object, so that a missing event gives the fallback values instead of an exception.